Setting the FTP client's timeout to zero should mean "wait as long as it takes" for a server reply. Today that setting is probably not honoured as "no limit", so a slow but healthy server can make Connect fail instead of logging in.

The client has a configurable reply timeout through SetTimeout, and existing tests already cover a silent server and a server that closes the connection. I still need to check how the reply wait treats a value of zero. Probably it is passed straight into the timer or deadline, so it expires immediately or after a very short time. The fix belongs in that wait path. Zero has to be treated as "no deadline" rather than as a number of milliseconds. A real server that stays silent still needs to be caught by a positive timeout, and the silentServer cases keep covering that.

The test uses ScriptedFtpServer. Its answer callback returns nothing at first. A QTimer parented to the server then sends "230 Late but in" after 1200 ms. That delay is long enough that an immediate or near-immediate expiry fails the test. It also means the reply only arrives if the client keeps the event loop running while it waits. With SetTimeout(0), Connect must succeed, reporting ErrorMessage if it does not, and Connected must be true afterwards.